Derivatives of a power whose exponent is constant but symbolic (a parameter rather than a literal number) come out as k·a^(k−1)·a′. When the base is zero this formula gives NaN: at k = 0 it becomes 0·0^(−1). Higher derivatives hit the same problem at k = 1, 2 and so on, because each step lowers the exponent again. The plain function value is fine at those points, so the derivative should be too. It should be zero there, as the mathematical limit says. Literal exponents should keep simplifying exactly as they do today.

Right now `Rules::power` handles a fixed exponent by special-casing a literal 2 as 2·a·a′. Every other fixed exponent, literal or symbolic, goes through the generic product c(b)·pow(a, b−1)·da. For a literal the arithmetic is harmless: a literal 0 probably folds away before anything is evaluated. For a symbolic k that is only known at evaluation time, the tree holds k·a^(k−1). With a = 0 and k = 0 that is 0 times an infinity, which is NaN. The second derivative multiplies by (k−1)·a^(k−2), so k = 1 breaks too, and this continues up the chain. The cause is that the slope is written as a product of a factor that can be zero and a power that can blow up.

The code already solves a similar problem with LOG:TIMES, a two-argument call that is zero when its multiplier is zero. I will follow the same pattern with a dedicated call for the whole k·a^(k−1) slope. Its evaluator, which lives elsewhere and still needs writing or checking, should return 0 when k is 0 and the ordinary product otherwise. I don't want to add a runtime branch inside the generic pow or mul nodes, because that would change their meaning everywhere. A dedicated node keeps the guard local. I'll put the construction in a helper, `power_slope`. When the exponent is a literal number it still builds the plain product, so literal cases simplify as before and the special case for 2 is untouched. To share argument-list building with `log_times`, I'll factor out a small `call2` helper.

The new node must itself be differentiable, or second derivatives will fail. It joins the two-argument branch with MOD, ATAN2, BETA and LOG:TIMES. With respect to a, the derivative of b·a^(b−1) is b·(b−1)·a^(b−2)·a′. I write it as b times `power_slope(a, b−1, da)`, so the inner slope carries the same guard for b−1 = 0. That recursion is what keeps the third and later derivatives finite. With respect to b, the derivative is a^(b−1) + b·a^(b−1)·log(a). The log term goes through `log_times` so it vanishes at a = 0 instead of becoming 0·(−∞). As the existing branches do, I skip the a-term when da is structurally zero and return early when db is structurally zero, so the common fixed-exponent case stays small.

Edge cases: `power_slope` takes the exponent by reference and only clones it. That makes it safe to pass a temporary from `dx::sub` in the recursive call, because the temporary outlives the call. The `dx::number_of` check matters when b−1 is built from a literal: if sub folds to a number, the plain form is used. A negative exponent with a = 0 is a real singularity, and it should still come out infinite or NaN rather than being masked. The zero guard applies only to the k = 0 factor.

Tests should check that differentiating x^k with a symbolic k at x = 0 gives 0 for k = 0. The second derivative should be finite at x = 0 for k = 0 and k = 1, and should equal 2 for k = 2. Values at ordinary points should match finite differences. Literal exponents should produce the same simplified trees as before. Differentiating with respect to k at x = 0 should give 0 for k > 1, not NaN.